The test for transforming an original image taken from the cache only checks that the transformed image reaches the memory cache. The disk write and its encoding happen in the background after the answer. The test can finish while that work is still running, so it can spill into the next test or into process exit. The test should cover the disk copy and wait for it to finish.

Today ManagerTest's OriginalFromTheCacheIsTransformedWithoutDownloading ends with three checks: the loader made no requests, the original is in the memory cache under url, and the image in the memory cache under transformedKey matches record.last().image. The comment I'm adding says the transformed image is also stored to disk, with the encoding done off the I/O queue after the answer is delivered. Nothing in the test waits for that work. So encoding or writing can still be going when the test moves on to setTransformer, or when the fixture is torn down. That can disturb later tests or crash at exit.

I'll make the test poll with RunMainLoopUntil until cache->diskImageDataExistsWithKey(transformedKey) returns true, and wrap it in EXPECT_TRUE. This checks that the disk copy really gets written, and it makes sure the background work is finished before the rest of the test runs. A fixed sleep would be flaky, and so would skipping the disk check altogether. I assume RunMainLoopUntil has some timeout and returns false if the condition never holds, but I still need to confirm that.